A library can call lmVariableHash_Free on a scope it obtained from lmProgram_*_VariableHash, or lmVariableList_Free on the parameter list the host passes into a call. Either call deletes memory the running program still owns, and the run then goes on using it. These free calls should only release hashes and lists the library allocated itself, and should quietly refuse anything else.

Today lmVariableHash_Free and lmVariableList_Free return early only on a null handle. Otherwise they delete whatever AsHash or AsList yields, inside GuardVoid. A borrowed handle looks exactly like an owned one at the C boundary, so one mistaken free destroys a live scope or the host's call parameters. The run keeps using them afterward. The objects themselves have to tell the two cases apart. Library-allocated hashes are a UserVariableHash, and the host's parameter list is a class of its own derived from VariableList. So I compare typeid of the pointed-to object against UserVariableHash and against plain VariableList, and return without deleting on a mismatch. That needs <typeinfo>. It depends on both base classes being polymorphic, which I should confirm, or typeid gives the static type.

I prefer this to tracking allocations in a registry because it adds no state. Freeing a borrowed handle is a silent no-op and is not reported as an error. Tests should pin down three cases. A hash from lmVariableHash_Allocate and a list from lmVariableList_Allocate are really freed. The program's global, local and system hashes survive a free call. A call's parameter list stays usable after a library frees it.